The update run lives inside the main window. The sequence behind the "update" button (DLL check, internet check, reading the company, registering the client, fetching the four packages) sits in the window's click handler. So does its state: running, end requested, completed, failed packages, the package list from ListaArquivos.ini and the workstation fields set at show time. The run cannot be exercised or tested without building a real window. I want it to work against any screen that can show its messages and enable or disable the button. The window should only lay out controls, deliver the click and end the program. Behaviour must stay the same.

Today Tfrmupdate is a QWidget that also implements Tela. It holds the data module, the steps object and all of the run's bookkeeping: emExecucao_, fimPedido_, concluida_, pacotesFalhos_, ListaSistemas, ComandoSQL and TamanhoArquivo. FormShow fills dm_.Computador, Sistema and Versao. It then reads the first line of ListaArquivos.ini, falling back to Latin-1 when UTF-8 decoding gives replacement characters, and throws an Erro when the file exists but cannot be opened. bt_baixarClick runs the whole sequence and disables bt_baixar directly. statusSaida is computed from those members. The run is therefore welded to widgets, and a test of the sequence needs a real frameless window.

I plan to move the run into its own class, Execucao, under a new execucao folder. It is built from the Ambiente, the Tdm and a PainelExecucao. PainelExecucao extends Tela with one more operation, setAtualizarHabilitado, because disabling and re-enabling the button is the only thing the run does to the screen beyond what Tela already offers. The window keeps its Tela overrides and implements that one extra method. Its public surface stays intact: pedeFim, fimPedido, emExecucao, concluida, statusSaida and setPassos all forward to execucao_. The code that reads those through the window therefore needs no change. The package list pacotes(), the list-file reading and the workstation registration move with the run. FormShow calls registraPrograma and leListaSistemas in place of the inline code. The 0/2/1 meaning of the exit status must carry over exactly.

I considered letting Execucao take the whole Tfrmupdate, but that keeps the widget dependency I want to remove. The run also only needs the workstation fields of Tdm, not its Firebird connection. So I'm splitting those four fields (CodigoCliente, Computador, Sistema, Versao) into Estacao, with Tdm deriving from it. ContextoAtualizacao and RegistraProblema can then take a const Estacao&, and a test can hand them a plain workstation. Along the way, Ambiente, Configuracao, Tela and Diario move from local to sistema. Every include of those headers has to follow, including the test support header.

One construction hazard: execucao_ is initialised with *this while the QWidget is still being built, before monta(). Execucao's constructor must only store the reference and must not call any panel method. Member order matters too: amb_ is declared before execucao_, so passing amb is fine. The Programa struct gains an Execucao& so the wiring code can reach the run without going through the widget.

Edge cases to keep: a missing ListaArquivos.ini leaves the list empty, while an unreadable one still throws. A first line ended by either CR or LF must be handled, and the Latin-1 fallback must remain. The button must be re-enabled by Trataerros after an unhandled error, and probably at the end of a run that returns early. The comment on TamanhoArquivo also needs correcting: it is the size query's answer and the download's expected size, not a gauge maximum.

For tests, I'll turn TelaFalsa into a template TelaGravada<Base> so the same recorder can stand in for a PainelExecucao. The tests should pin down several things. They should check the order of Memo1 lines and label texts in a run. They should check that the button is disabled when the run starts and re-enabled afterwards. They should check statusSaida for a completed run, a run with a failed package, an incomplete run and a run refused by the folder lock. Finally, they should check that pedeFim is honoured and that the list file is read.